The hidden browser that follows deal links waits out its whole time limit even when the page can never load. A refused port, an unknown host name, a certificate nobody trusts, or a redirect to any of these all sit there until the clock runs out. While the monitor is running, unticking the box cannot end a resolution already under way either.

A failed page should end the wait at once and answer with the address that failed. A page that keeps loading should stop when asked. A frame inside the page that fails should not count as the page failing. Monitoring has to stay responsive.

Today resolve takes only the link. It waits until the page reaches a shop, until the time limit passes, or until abandon() cancels it. The tests pin only that: redirect chains by script and meta refresh, chains that never arrive, refused windows and other schemes, abandon, a nested call on the UI thread, and worker threads resolving while the UI thread serves the browser. Nothing checks what happens when the navigation itself fails. Nothing lets a caller from outside, such as the monitor loop, end the wait.

So I am adding a stop token to resolve. The monitor's wake, the one fired when the box is unticked, already arrives as a std::stop_token. Passing it down fits better than another abandon-style flag that only the UI side could set. Every existing call site in this test gets an empty token, and so do the other probe test and the CountingBrowser override in the monitor cycle tests. A stop should answer with empty text, the same as a cancel. A token already stopped before the call should ask for nothing, so no load is dispatched.

For failure, the main-frame load has to be told apart from subresources. A refused iframe or image must leave the wait running. The page that holds them may still move on to a shop by script, so the fixture's frame page redirects after 1500 ms, and the test expects the shop address with id 11. Only a failed top-level navigation ends the wait. The answer is the address that failed, which is also what the time limit would have returned. A redirect to a refusing port therefore answers with the refused address, not the redirecting page.

The test fixture needs servers that fail in each of these ways. For a refused port I open a loopback server and let it close, then keep its port. An .invalid host name covers name lookup. A TLS loopback server signed by a test authority gives an untrusted certificate. A raw server that promises a 100000-byte body and sends only a fragment gives a page that never finishes loading, which is the target for stopping. Those last two need support helpers, TestAuthority and RawServer.

The failure cases run with a 30 s limit and must answer within 10 s. For stopping, I check two paths: a worker thread with the UI thread serving until done, and the UI thread itself. A singleShot at 1500 ms records the time and requests the stop. From then the answer must be empty within 1000 ms, and the page must stop loading within 3 s. After that, with the token still stopped, resolving /go/script must return empty and the dispatcher's load count must not change.

Elsewhere, the monitor pass builds a resolution stop. It triggers on either the pass stop or the link stop and is handed into alert. Its new test uses a StallingBrowser and expects the pass to keep going and send both alerts. The probe program gets a test that a refused link prints at once. I still need to check that stopping actually halts the page's loading and doesn't only return early. I also need to check that the nested-call and concurrent-worker behaviour is unchanged.